In read_grid_day, the statement that copies each column's value into day.raw is one very long line. It is hard to read and review, and it stands out from the surrounding formatting. It should be wrapped so it reads cleanly, with no change in behaviour.

For each row, read_grid_day reads a record and sets day.date from the first three fields. It then loops col from 1 to grid_cols and stores the int32 field at first_value + (col - 1) into day.raw at grid_position(row, col). All of that sits in a single statement that runs far past the width of the nearby lines. I'm already touching the grid reading code to fix how the reader threads' running count is set up, so this is a good time to tidy the line. I'll break the assignment after the equals sign and indent the right-hand side. I won't add a local variable or pull out a helper, because that would change the shape of the code for no gain.

The expressions stay exactly the same: the same casts, the same index arithmetic and the same std::get type. So there are no new edge cases. The ozone_real conversion into day.o3 that follows is untouched. No new test is needed. Existing grid-reading tests should still produce identical raw and o3 arrays, and that is all worth checking.